When a desktop entry's Exec runs a POSIX shell with `-c`, the launcher wraps each file or URL value in single quotes and splices it into the script text. That only holds when the field code stands bare in the script. Inside double quotes, single quotes, `$'...'` or a command substitution, a file name is read as shell syntax. Shells started behind `env` are not recognised at all, and a file named like an option can be taken as one. Opened files and URLs should reach the program exactly as given, whatever the script's own quoting.

Right now `expand_field_codes` asks `shell_script_index` whether the command is `sh`, `bash`, `dash` or `zsh` by base name, then walks the options. It allows clustered flags, treats `-o`/`-O` as taking a value and passes over long options, to find the `-c` script. Every value substituted into that one argument goes through `shell_quote`, which wraps it in single quotes and escapes any inner single quote. The field-code loop is written inline, with a `value` lambda that quotes or not. Nothing else about the command is checked.

Splicing a quoted string into script text assumes the code stands where a fresh single-quoted word means one word. That fails when the script already has `"%f"`, `'%f'` or `$'%f'`: the quotes I add close or nest into the author's quotes, and the shell parses part of the file name. It also misses `env sh -c ...`, and `env -S`, which splits a string into a command line of its own. It misses shells whose script language is not POSIX, where no quoting of mine applies. And a bare `%f` in the script-file or command position turns a file named `-x` into an option.

So I will stop writing values into scripts at all. The script argument stays verbatim during expansion, and I record where it lands in `expanded`. After the `@@`/`@@u` marker pairs are dropped, I remap that index into `result` and hand the script to `rewrite_script`. That turns each field code into a reference to a positional parameter, quoted for the context it stands in, and returns the values as separate parameters. Any arguments already after the script keep their places. The new parameters are numbered after them, from `std::max(given, 1)`. When nothing follows the script and the rewrite returns values, I append the shell program's own argument as `$0` so the values start at `$1`. A script that rewrites to empty is erased. Working out which arguments are shell, script, operand or the start of an unprotectable region moves into `shell_use`, which also handles `env`. That is why `is_posix_shell`, `shell_script_index` and `shell_quote` go away here.

The plain expansion becomes `expand_argument`, a helper that never quotes, since nothing outside the script needs it. For the operand position, if its expansion yields anything, I insert `--` before it so a file stays an operand. From `split_from` onward, any argument that `carries_launch_value` (a `%f`, `%F`, `%u` or `%U`, with `%%` skipped as a pair) is dropped entirely rather than expanded.

The edge cases to watch: the remap of `script_at` in the marker loop has to happen before the pair skip can jump over it. Also, `given` counts what follows the script in `result`, not in `args`, so dropped markers and list expansions are already accounted for. The `<algorithm>` include is needed for `std::max`. The header for the shell helpers has to be included too.

Tests should pin down these cases. A file name containing a single quote, a semicolon and `$(...)` must arrive unchanged as a positional parameter under each quoting context of the script. `env sh -c` must be handled like a bare shell. Under `env -S`, file and URL arguments must be dropped. The shell name must be inserted as `$0` only when no arguments follow the script, and numbering must continue past existing ones. A script left empty must be removed. A `--` must appear before an operand expansion but not before an empty one.